When a list of views is applied after connecting, the track view gets shown and then hidden again straight away. It still creates its web page, which starts the browser engine for nothing and costs time and memory. A view that is only flashed visible should not start the engine. A view that really becomes visible should load its page as it does now.

Right now TrackView::showEvent calls catchUp and then creates the QWebEngineView on the spot unless one already exists. So any show, even one followed at once by a hide, spins up the engine. I want to defer creation to the event loop with a zero-delay QTimer::singleShot into a new startPage, which bails out if a view already exists or if the widget is no longer visible. I prefer this to tearing the page down in hideEvent, because that would still pay the full startup cost. Repeated shows are fine, since startPage checks for an existing view. This needs a QTimer include and a private declaration.

Because webView() is no longer non-null right after show, the tests must wait for it with QTRY_VERIFY. That applies to openView here and to the replay test's map check. A new test case should pin down the point of the change: show then hide, wait briefly, and webView() stays null.